The trailing comments on the reaction handler declarations are misaligned. The five single-button and label handlers start their comments one column after the semicolon, while the shared handlers below align theirs further right. The block should read as one evenly aligned column.

In the private section, the reactions are declared under the design's names. Button1Click through Button4Click and Label14Click each carry a comment (Apply, Calculate, Exit, Help, the makers' home page) set one space after the semicolon. The next two lines, EditChange and ComboBoxSelect, start their comments at a column aligned to ComboBoxSelect's. That leaves two comment columns in one block, which makes the list of which handler does what harder to scan.

I'll pad the five shorter declarations so their comments start in the same column as EditChange's and ComboBoxSelect's. That is a change to whitespace only. Signatures, names and comment text stay exactly as they are, so nothing else needs to change and there is no behaviour to test. The line introducing the KeyDown handlers is a standalone comment rather than a trailing one, so I leave it alone. A rebuild is enough to confirm that nothing was disturbed.